Tapes that leave the screen should go into a tape history, and users need a way to turn that off. The setting has to survive restarts, so it belongs in the options file with the other settings. It should be on by default. Files from earlier versions don't mention it and should load as "on". A user who never changes the setting should not find a new entry added to their file.

Today LoadOptions reads five keys from the section: add mode, item count, tax rate, window width and window height. It treats "1" as on and "0" as off through Flag, which keeps the default off for anything else. SaveOptions writes the window size only when it is set or already present in the file. The new history setting is different. Its default is on, so Flag's off-by-default rule does not fit. I'll load it as on unless the stored value is exactly "0". A missing key, a "1", or garbage all mean on. I'll add a sixth key, KeepHistory, to the lookup array and read values[5], which keeps its index lined up with the array order.

For saving, I'll follow the window-size pattern. I write the key when the option is off, or when the file already holds it. That way untouched files stay untouched, and a user who turns it back on gets "1" written over their "0" rather than a stale value. Options gains the field with a true default. The controller and form wiring belong elsewhere.

Tests should pin down the following. A file without the key loads on. "0" loads off, while "1" and other text load on. Saving the default into a file lacking the key leaves it absent. Turning the option off writes "0", and turning it back on writes "1".